Reading a script line by line is written twice. The recorded-game replay check splits lines itself: it breaks when the last line has no newline, and it never checks line length against the buffer. Both readers should share one line-by-line routine that handles both cases.

Here NextStep reads through a file-local NextLine. It finds the next newline with memchr, takes the rest of the script when none is left, moves `at` past the line and reports `tooLong` when the line exceeds kMaxLine. CheckRecord does the same job inline, but it subtracts from memchr's result without checking for null. So a final line with no trailing newline gives a garbage size, and a size over kMaxLine is copied into the kMaxLine + 2 buffer unchecked. Rather than patching that copy, I move the helper into the script module, declared next to ReadScriptLine, and call it from both places. NextStep then loses its private copy.

One behaviour changes. The old helper returned early on an over-long line without writing `line`. The shared one cuts the line at kMaxLine and terminates it, so the buffer is never left stale. NextStep still treats `tooLong` as LineRead::Bad, and CheckRecord should fail on it with a clear message. Tests should cover a recorded script whose last line lacks a newline, a line of exactly kMaxLine, and one a byte longer.